The program has three readers that load a whole file and two that parse INI-style lines: the station config, the settings file and the events file. Each does it its own way. Each has its own open/fstat/read loop, its own trimming rule, its own byte-order-mark skip and its own section-header logic. So they drift apart in small ways, such as what counts as whitespace or how a broken header is treated, and every fix has to be made several times. I want one shared way to read a whole file and one shared way to split INI lines. The station config's error messages, line numbers and comment rules must stay the same.

Right now `CzytajKonfiguracje` walks the text by hand. It skips a UTF-8 BOM and counts lines. It trims with a local `Przytnij` that strips only space, tab and CR. It drops whole-line `;` or `#` comments. For a `[` line it looks for the first `]` that only a comment follows, using `BezKomentarza`, which cuts at a `;` or `#` that sits at the line start or after a blank. Otherwise it strips the comment and splits on `=`. `CzytajPlikKonfiguracji` opens the path itself, rejects a directory via fstat, loops on read with EINTR retry and closes through a small RAII struct. The settings reader has its own copy of nearly all of this, including a different `Przytnij` that treats every byte up to 32 as blank. The events reader has a third read loop.

The cause is plain duplication. The fix is to route the config file through the shared `CzytajCalyPlik` and `CzytajLinieIni` that the other readers move to as well. I considered extracting only the file reading and leaving the parser local, because the config parser is the pickiest. But the section rule (a name may hold `]`, a comment starts after a blank) is just the parser plus a comment-after-value option. So I pass `{.komentarzZaWartoscia = true}` and keep the strict rule local to this caller. The settings file stays on the default behaviour. I still need to check that the shared trim matches what each caller trimmed before, because the two local `Przytnij` functions disagreed on which bytes count as blank.

In the loop, each `LiniaIni` carries `numer`, `rodzaj`, `nazwa`, `wartosc` and `tekst`. `NiedomknietaSekcja` becomes the same "nie konczy sie na ']'" error. `Sekcja` keeps the empty-name check. `BezRownosci` becomes the "brak '='" error. Everything else reads `nazwa` as the key and `wartosc` as the value, by const reference. The rest of the key handling (`polaczen_z_adresu`, the station keys) stays untouched. One thing to confirm is that `tekst` for a header and a no-equals line is the trimmed text that the messages quoted before, comment included or excluded as it was, so the messages read the same.

For the file, I check `CalyPlik::Katalog` first and keep the "jest katalogiem" message. Every other non-`Wczytany` state gives "nie mozna czytac" with `SystemErrorText(p.blad)`. I keep the old hint split: before, an open failure said "istniejacy plik" and a read failure said "czytelny plik". I map `Brak` to the first and the rest to the second, which probably matches how `CzytajCalyPlik` sorts failures, but I should check that a permission error on open doesn't now land in `Brak` or vice versa. This drops the fcntl, stat, unistd and cerrno includes in favour of `LiniaIni.h` and `Plik.h`.

Edge cases: BOM handling must now come from the shared parser, which the settings reader also relied on. A final line without a newline must still be read. CR from Windows line ends must be trimmed from keys and values. Line numbers must count blank and comment lines. In the settings reader, cp1250 conversion now happens after splitting, which is fine as long as the structural bytes are ASCII.

Tests should pin these down for the station config: a BOM-prefixed file; a section named with `]` and `;` inside; a trailing comment after a blank versus a `;` inside a path; an unclosed header; an empty name; a line without `=`, each reporting the right line number. For the file, a missing path should give the "istniejacy plik" hint and a directory the "jest katalogiem" message. The settings and events readers need their own regression checks for size limits and non-regular files.